The Common headers all sit in one flat directory. That hides the layering between text utilities, system/environment helpers and document-level code, and it makes dependencies hard to follow. The headers should be grouped into layer subdirectories, and every includer should build against the new locations.

This file is tools/auto_populate.cpp's implementation. Today it pulls eight headers straight from Common/: date_time_env, library_state, paths, session_docs, string_edit, string_lists, string_search and strings. The headers are being sorted into layers. The string, list and library-state helpers go under Common/text. Environment and date/path helpers go under Common/system. Document and session code goes under Common/documents, next to attributes, element_walk and element_text. Once the headers move, the old flat paths stop resolving, so every includer has to be updated together, and this file is one of them. I could add forwarding headers at the old paths instead, but that would keep the ambiguity the move is meant to remove.

For this file it is a mechanical rename. I keep the local tools/ includes as they are and re-sort the Common ones alphabetically by their new paths. The same edit has to land in the tests, the xpath parser and attr_settings, and the build's include paths probably need a look as well. The check is a clean build with no stale Common/ flat-path includes left anywhere.